The test sources produce warnings under the stricter compiler and lint settings we want to enforce. That keeps the suite from building cleanly with warnings treated as errors. Tidy the tests so they build without warnings, with no change to what any test checks.

In AnyAllocatedMatchesABitByBitScan, each bitmap byte is filled with a conditional. One arm is a static_cast to std::uint8_t and the other is a bare 0, which is an int. The conditional's result is therefore int, and storing it into the uint8_t element is an implicit narrowing that conversion warnings probably flag. I could cast the whole expression or switch to an if/else. The smallest fix is to give the zero arm the same type, std::uint8_t{0}. Then both arms agree and no conversion happens on assignment. The rng() calls stay in the same order, so the generated bytes, the 7990-bit volume and the 3000 random queries do not change, and the test pins down exactly what it did before.

The same cleanup belongs elsewhere in the tests. Single-statement ifs that guard an EXPECT get braces. The short Header parameter h becomes lineHeight. The name-generator lambda's info parameter becomes instance. None of these should alter any assertion. I still need to check that the full build is warning-free afterwards.